The stamp dialog test no longer builds because headers it includes have moved: the picture import dialog now lives under the shared app UI directory and the stamp item data header under the stamps core directory. The test should build against the new layout, and its include block should be tidy.

This test exercises the stamp dialog over a stamp window, including the picture import dialog. It still includes frmpictureimport.h and stampitemdata.h from the stamps directory. Those headers now sit in app/ui and stamps/core, so the old paths no longer resolve and the file fails to compile. I probably also need to check other tests and sources that include these headers, and the build files that list them.

The fix is to point both includes at their new locations. I could simply edit the two lines in place. However, the block is already unsorted, with app, classes and stamps headers interleaved. So I am sorting the test-fixture pair and the project header group alphabetically by path, which makes later moves easier to review. Only include paths change here, not test behaviour. The check is that the file compiles and the existing dialog and picture-import tests still pass unchanged.